The bridge that the UI script calls passes the burn disc type as a free string ("dvd" or "cd") to both the drive picker and the run start. Every receiver has to parse that string again, and an unknown or misspelled value quietly ends the run without a burn. The disc kind should cross the bridge as a typed value instead, so that a bad value cannot be passed unnoticed.

Today the bridge interface declares selectBurnDisc(const QString &type, int seconds) and startRun(..., discType, burnDrive, ...). MainWindow::startRun runs Burn::discKindNamed(discType) and sets plan.burn only when that lookup succeeds and burnDrive is non-empty. So a typo in the script does not raise an error; the burn is just dropped. SelectDrive does the same lookup in askForImage, and it keeps the raw string in m_discType. I want Burn::DiscKind itself in the invokable signatures. Then the type system checks the value, and the "is this a real kind" branch goes away. Only the empty-drive check remains to decide whether there is a burn.

For parameter order I put burnDrive before kind. The comment should then say that a non-empty drive means a burn "of that kind". All implementers must change together: WindowBridge, MainWindow, SelectDrive (m_discKind), and the recording test bridge. The script side must pass the enum value, and that probably means DiscKind is registered with Q_ENUM; this still needs a look. In the recording bridge I log the kind through QMetaEnum's key name so tests can check it in readable form. Tests should check that startRun with an empty drive sets no burn, and that the recorded kind name matches what the script passed.